The grid drawing routines repeat the same line-drawing code many times. drawGrid900 and drawGrid36 each carry their own copy of the vertical and horizontal line drawing, and drawGrid3 repeats the horizontal one again. Any tweak to how a grid line is emitted has to be made in several places and can easily drift between them. I want the duplication gone, with each kind of line drawn by one shared piece of code and the rendered output unchanged.

Right now drawGrid900, drawGrid36 and drawGrid3 each pass inline lambdas to forEachGrid900Line or forEachGrid36Line and its sibling. The horizontal lambda is the same in all three: a GL_LINES block from (-18000, m) to (18000, m). The vertical lambda for drawGrid900 and drawGrid36 is also the same, from (x, -9000) to (x, 9000), using glVertex2i. drawGrid3's vertical callback is different because it uses glVertex2f with x, so it should keep its own lambda. Merging it would change how x is passed to GL, or force a float version on the integer grids. I'm adding two free functions inside the anonymous namespace next to gridLook, meridianLine(int) and parallelLine(int), and passing them by name where the lambdas were.

This depends on the forEach helpers accepting a plain function in the callback slots, not only a lambda. That probably holds if they're templates or take std::function, but I still need to check their signatures. Each line still gets its own glBegin/glEnd pair every frame. I'll keep it that way on purpose and note it in a comment, since batching is a separate change. A test, or a check of the rendered output, should confirm the vertex coordinates and line counts for all three grids are the same as before.